A hidden game goes on taking processor time. Its priority class and efficiency mode are lowered, but it is not stopped, so a game left hidden keeps running, drawing power and heating the machine. There should be an opt-in setting that stops a hidden game outright until it is shown again.

The freeze has to wait until the game has finished reacting to losing the focus. The game must always run again when it comes back, including after a crash of this program. It must never be resumed twice, so that a suspension made by some other program still holds.

Today a hide takes the game's window away and, in `GiveShareBack`'s counterpart, lowers its priority class and throttling. The record saved by `hide::Save` lists every change so that the next start can give it back. `Record` also hands the crash plan a `CrashRescue` holding the window, the maximised flag, the process, the priority class, the throttling and whether the display was switched. A fault handler restores those with calls that need no heap. None of this stops the game's threads, so a hidden game still costs processor time. The new `os::Suspension` service can freeze a process and resume it, and each suspension counts.

Timing is the first problem. A game built on SDL reacts to losing the focus after the hide: it switches the mode back and minimises itself. Freezing it at once could stop it halfway through that reaction. So I start a settle period when `HideDone` finishes, reusing `h.asked` as its start, and ask the UI to watch the game window after `kFreezeSettle`. `Look` currently returns early outside Hiding and Restoring; in the Hidden phase it will try to freeze instead. `Tick` tries too whenever it sees the window hidden. If the settle time has not passed, I re-arm the watch for the remainder. If the window is not `Hidden` (the game minimised itself and showed up again), I do nothing and let the next tick hide it first. The freeze is skipped when the setting is off, when it is already frozen, when there is no process, or while closing.

The order of steps matters. I mark the hide frozen and record it before suspending. A fault between the two then leads to a resume of a process the program never suspended. If `Suspend` fails, as it does for a process running above this program, I clear the flag and record again, and the game keeps running. On the way back, `GiveShareBack` resumes the process before anything else is asked of it, because a frozen window answers nothing. It records the cleared flag at once, so that no later path resumes it again. `HoldsChanges` must also count `frozen`, so that a hide holding only a freeze is still given back.

Crash recovery needs more care. The handler resumes the process. But the record still on disk says the hide froze it, so the next start would resume it a second time. That extra resume could release a suspension some other program placed. The next start cannot tell whether the handler ran. So the handler itself must overwrite the record with what remains after its part. I build that text in `Record`: a copy of the hide with the phase set to Restoring, `frozen` cleared, and the priority class and throttling reset, since the handler gives those back too. I pass it as `recordAfter` in the `CrashRescue`. The handler writes it without touching the heap. Passing a ready-made string is simpler than teaching the handler to edit the record.

The crash plan now carries `frozen` and `recordAfter`. `Services` gains a `suspension`. The crash handler's constructor needs the key path and the value name of the record. The fake system used by tests needs a suspend count for each process.

Tests should pin down two things. First, a game's process is suspended exactly as often as other programs suspended it, plus at most one more, and only while the hide that froze it is in force. Second, whenever that extra suspension exists, the saved record shows the hide as frozen for that process. Randomised event sequences should include games that minimise themselves and switch modes during the settle period, and should end with a restore, a crash and a restart.